Every highlighter implements its own GetTokenAttribute, and the eol, token text, kind and position getters are also per-language virtuals. The result is copy-pasted lookups that drift apart and cost a virtual call per token. The wanted outcome is that each language only says which attribute belongs to each token kind. The base class then answers the per-token queries the same way for every language.

Today the HP48 highlighter answers GetTokenAttribute by calling GetAttribute(FTokenID). It builds FAttribs in its constructor, one entry per kind in kAttrNames. Other languages do the same job differently: a switch in HTML, a bounds-checked index in C++, QuillAttributeOfKind elsewhere. Since the base class is about to own a non-virtual GetTokenAttribute that indexes FKindAttributes by the token kind, with null when the kind is out of range, HP48 only needs to populate FKindAttributes. The override goes away. I push each FAttribs[k].get() onto FKindAttributes as it is created, so the index matches the kind number. I assume that is the same mapping GetAttribute(FTokenID) used, but I should confirm it.

The HP48 end-of-line kind has to map to null, or sit outside the vector, so painting still behaves. That needs checking against FNullKind. A test should dump an HP48 line and show the same attribute for every token kind as before, with null at end of line.